The three-band split decides on its own whether the CPU supports AVX and AVX-512, and it keeps its own copy of the x86 build guard. Other engine code that wants to pick a faster path at run time would have to copy that detection and guard again, and the copies could drift apart. The CPU check and the "is this an x86 GCC/Clang build" decision should live in one place that any engine file can use. The split's behaviour and path selection should stay exactly as they are.

Right now the split file defines QS_AVX_DISPATCH itself when __GNUC__ and __x86_64__ are both set. Inside an anonymous namespace it holds two load-time lambdas, cpuHasAvx and cpuHasAvx512. Each one calls __builtin_cpu_init and __builtin_cpu_supports. The AVX-512 flag needs both avx512f and avx512vl. hasSplitPath and splitThreeBandsOn read these flags behind #ifdef. The code is correct, but it is private to this file. The next kernel that wants dispatch would repeat the probe and the guard.

I'm moving both into a small shared header and source file. The header always defines QS_X86_DISPATCH, as 1 or 0, so callers test it with #if instead of #ifdef. It also declares cpuHasAvx() and cpuHasAvx512() as noexcept functions. The source file runs the probe once, in the constructor of a file-scope const object. That keeps the "decided at library load, never on the audio thread" property. Outside x86 builds the constructor skips the probe, so both functions return false there.

I'm using functions rather than exported globals, but other translation units could still read a flag before it is set across the static-init order. If a caller runs during static init in another file, the flags could still be false. No current caller does that, because the dispatch happens at process time. In the split file, immintrin.h and the AVX kernels now sit behind the shared macro, and the old lambdas go away.

A test should check that hasSplitPath(SplitPath::sse2) is always true, and that avx and avx512 match the shared queries. It should also check that every path the CPU reports as available produces the same bands as sse2 within tolerance. The build system needs the new source added, and that still needs a look.